The video surface tests carry their own private class for collecting the "zorvanesse.video" log lines that a test produces. Now the graphics provider tests also need to check what gets logged to that category, for example the warning raised when a window reports a scene-graph error. Copying the handler into a second test file would leave two copies to keep in step. Capturing a logging category's lines should be one shared test helper that any test can use.

In the video surface test file, a local VideoLog class installs a Qt message handler for the duration of a test. It keeps a static pointer to the live instance and appends the text of every message whose category is exactly "zorvanesse.video" to a QStringList under a mutex. Messages from any other category go to the previous handler, and the destructor puts that handler back. Only PresentationAndCadenceLines uses it. The category name is fixed inside the handler, so it cannot be reused for other categories. The D3D11 provider test wants the same lines from the same category to check the scene-graph error warning.

I'll move this logic into a helper in the test support area, a zorvan::test::CategoryLog in "support/CategoryLog.h" that takes the category name in its constructor and keeps the Lines() accessor. That keeps each test's call site a single line. It needs the same behaviour as before: a single active instance, lines locked while being read from another thread, and the earlier handler restored afterwards. Both test files then include the header, and the test build probably needs it listed. PresentationAndCadenceLines should pass unchanged with the new helper. The new provider test checks that two emitted scene-graph errors, one for a dedicated window and one for a shared one, produce exactly two identical lines. This does not also show that only the named category is captured.